In the settings window, moving with Tab (which is what the gamepad's Down does) does not walk the window properly. The keys button is skipped, because focus jumps straight to Close. Each exclusive choice, such as language or button layout, takes a separate stop for every option. Tab should go from the first setting through every row. Each choice should be one stop, on the option chosen. After the rows it should reach the keys and then Close, and wrap back to the first setting, so the pad can reach everything.

Right now the keys button and Close go into a QDialogButtonBox, with the keys in the help role and Close in the accept role. Close is the default button, and a button box hands its focus to its default button, so tabbing into the box lands on Close and the keys are passed over. The box does nothing for us beyond layout, so I'll drop it. The two buttons go into a plain row of their own: the keys on the left, a stretch, Close on the right. The include for QDialogButtonBox can then go.

Exclusive choices are built as radio-like buttons in a QButtonGroup. Each button keeps the default focus policy, so Tab stops on every option. The usual convention is one stop per group, with the arrows moving among the rest. I'll give StrongFocus to the checked button and ClickFocus to the others. This has to be reapplied whenever buttonToggled fires, so the stop follows the choice. Clicking still works on every button.

The test shows the window, waits for it to be active, and presses Tab from the focused widget. It records object names until it comes back round to "scale", with a cap of 40 presses so a broken order can't loop forever. It should pin down that the last three stops are keys, close, scale. It should check that fullscreen, volume, mute and the chosen ja and south are reached, and that the unchosen en and east are not. I'm also rewrapping the GameSettings initializer in the fixture so it fits the line length.